Dropdown rows in the record editor always give their label the same share of the row width. Some record types have long labels or long value names that get cramped or cut off. Each type should be able to choose how its dropdown rows divide the width, and valueWithHint rows should honour that choice.

Today TypeRows describes a record type's rows: the hint names under the first value, whether it carries SysEx, and what an empty hint shows. Nothing in it says how a dropdown row divides its width, so every row uses one fixed layout. valueWithHint likewise takes only the rows, the label, the cell, the names, the page cells and an EmptyHint, so a caller cannot ask for another layout. I add a RowSplit member to TypeRows and a matching trailing parameter to valueWithHint. Both default to RowSplit::LabelThird, which I take to be the present layout, so existing types and callers probably need no edits.

Putting the split in TypeRows rather than in a page-wide setting lets one type change its rows without moving the others. I still need to check that RowSplit is declared in a header this file includes, and that the code building rows from TypeRows passes split on to valueWithHint. A test should show a default type keeps its current layout and a type set to another split lays out its rows that way.